With the software renderer, redrawing a damaged rectangle is slow when large, mostly transparent pictures cross it, such as sprites with wide empty margins or overlays with a few small marks. Each such picture is still drawn over all of its area inside the rectangle, even where every texel is fully clear and nothing on screen can change. The redraw should spend time only where a blended picture actually shows something. The result must stay pixel-for-pixel the same as drawing the whole picture, and hardware rendering should not be affected.

Today `UploadPicture` records whether a picture is uniform and where its opaque blocks are, through `FindOpaqueBlocks`. `Quads` records the call with a texture and a blend mode. `DrawClipped` then replays calls into a damaged rectangle. Calls that are not quads always run. A quad call with four vertices or fewer runs whole when its bounds are not outside the rectangle. A larger batch keeps only the quads that reach into the rectangle. So a single large, blended picture with mostly clear texels is rasterised over its whole overlap with the rectangle, even though blending a texel with zero alpha leaves the pixel as it was.

The fix is to learn, at upload time, which blocks of the picture hold any texel that is not wholly clear. `FindShownBlocks` builds this as a prefix-sum table of shown blocks, in the same way the clear blocks are stored. At draw time only those parts get drawn. In `Quads` I mark a call with `call.shown = traits`, together with the texture size from `SDL_QueryTexture`, and only in narrow conditions. The renderer must be software. The call must be textured. The blend mode must not be `SDL_BLENDMODE_NONE`, because an opaque copy overwrites everything, so clear texels still matter. The table must be non-empty. The reasoning behind the software-only condition is that a picture copied at its own size there maps texel to pixel, so a clear texel leaves its pixel untouched. A hardware path may sample or filter differently, and the saving is probably smaller there anyway.

In `DrawClipped`, a single quad that carries shown traits no longer takes the run-it-whole shortcut. It goes through the per-quad loop, where `CutToShown` replaces it with sub-quads covering the shown parts inside the clip. Each sub-quad copies its texels at their own size, as the whole quad would. When `CutToShown` says the quad is not an upright, unmirrored, one-colour, own-size copy on whole pixels, I keep the whole quad as before. This fallback is what keeps the output correct for rotated, scaled or tinted-per-vertex draws. I prefer cutting at draw time over shrinking the vertices at record time, because damage rectangles differ per frame and the cut has to respect the clip.

While reworking `Widen`, I also rewrite how a recorded quad is tested for growing a damage rectangle. It used to build an integer rect from floor and ceil of the corners, clip it to the screen, and test intersection, so a quad whose float edge only touches the rectangle already did not count. Now the quad must reach into the rectangle by its float positions before anything else. After that I clip to the screen with explicit min and max and form the union by hand. This drops the shared `screen` rect and the `SDL_UnionRect` call.

There are edge cases to keep in mind. The last block in a row or column may be cut short by the picture's edge, and it must show exactly what its own texels show. A range that reaches past the known blocks has to count as showing. A picture with no empty block at all, or an opaque one, gets no table, so nothing is cut. The table's counts are 16-bit, so pictures with `bw * bh` at or above 0xFFFF are skipped.

Tests should pin down what `FindShownParts` returns for own-size copies. The parts must be few (at most four) and must not overlap. Every texel that shows must lie inside some part, including in pictures whose size is not a multiple of the block. A texel far from anything shown must stay outside every part. The parts must also remain within the clip when cut to a rectangle. The existing damaged-frame test should keep passing with the reworked widening.